At every start the program rewrites the notice file (用户注意.txt) in the preferred data folder. If that write fails, for example because the disk is full or the home folder is read-only, the program treats the folder as unusable. It then moves the user to a fallback data root and a separate settings file. The user's existing lists seem to vanish, and later saves go to the wrong place. A data folder that already exists should stay the data folder. Its lists should still be read from it, and a failed save should say why. A start should also not rewrite a notice that already has the right content.

Right now chooseDataRoot calls writeNotice. That function runs mkpath and then does an atomic rewrite of the notice on every start. Whether that succeeds decides everything else: it sets noticeWritten, and chooseDataFolders picks either Namorasoft.p inside the root or Brightel.txt in the generic config location. So one failed notice write on a full disk sends the whole session to another folder, even though the user's real data is in the preferred root and can still be read.

I'll split "is this the user's folder" from "could the notice be written". If QFileInfo says the root is a directory, it is preferred whatever writeNotice returns. The out-parameter and the DataFolders field then describe that decision, so I'll rename noticeWritten to preferredRoot. Every other reader of that field needs checking and renaming too. In writeNotice I'll first read the current file, up to 4096 bytes, and compare it with noticeFileBytes. If it matches, I return true without writing, so a healthy start never writes anything. Because writeFileAtomically now returns a Result<void>, writeNotice takes .ok() on it. I considered a cheaper check based only on existence, but it would leave an out-of-date notice in place forever. Comparing the content keeps the notice current wherever the folder can be written.

Edge cases. If the root does not exist and mkpath fails, the fallback is still used, as it is today. If the root exists but is not writable, it stays the root, and saves fail through writeFileAtomically with a reason. Tests should cover three things: an existing read-only root stays preferred and keeps the settings file in that root; an unchanged notice file is not rewritten; and a stale notice is replaced.